The cairo RAII handles (CairoSurface, CairoContext) live under the sample-site tool in the pagiro::site namespace, so library code in pages keeps its own private copies of the same deleters. The handles should be shared from the pages library so every user relies on one definition.

Today the file under change includes tools/sample-site/cairo_handles.h and pulls in pagiro::site::CairoContext and pagiro::site::CairoSurface through using-declarations. Tests do the same thing with site:: qualifications. Meanwhile the page-image scaling code in pages defines its own SurfaceRelease/ContextRelease deleters and Surface/Context unique_ptr aliases, because a library should not depend on a tool's header. The cause is placement. A generic cairo ownership wrapper sits in a tool directory and a tool namespace.

I am moving the header to pages/cairo_handles.h, with the types in namespace pagiro. That lets the scaler drop its duplicates and use CairoSurface and CairoContext directly. Adding a thin forwarding header in the tool would only keep the layering inverted, so I am not doing that. This file only needs its include and its two using-declarations changed. Every other includer also has to switch, and any spelling with site:: must lose the qualifier. The sample-site sources in namespace pagiro::site would probably still resolve unqualified names through the enclosing namespace, but that needs a check. The build files need a look so the header ships with the pages library. Behaviour should not change, so existing rendering and thumbnail tests are enough. A build that compiles without the old header path confirms nothing still refers to it.